The sensor readout panel's state lives loose in the dialog. There are two public members, the nine readout lines and the joined panel text, and two dialog methods repeat the set/format, join, set-text sequence. I want that panel state and its label-or-update logic owned by the readout code itself. Then the dialog just shows the resulting text, and a ping still reuses the stored strings.

Today CVessaDlg holds m_ReadoutLines as a public std::string[9] and m_ReadoutPanelText as a public string. ShowReadoutLabels calls SetReadoutLabels and then JoinReadoutLines. UpdateSensorReadout calls FormatReadoutLines with DeviceParams and the counters, then JoinReadoutLines. Both then call SetControlText. The buffers exist only so their storage is reused from ping to ping, but the dialog has to know that. It also holds fields any other code could touch.

I'll add a small class next to the free functions in the readout text header. It owns ReadoutLines and the panel string privately. Labels() and Update() fill the lines, join them, and return a const reference to the kept string, so nothing is copied or reallocated per ping. The free functions stay as they are, so they can still be tested directly. The dialog then includes the header and replaces the two fields with one SensorReadout member. I should probably check whether anything else still uses the old members. A test should check that Labels() then Update() gives the same text as the free functions would, and that repeated Update() calls return the same string object.